The order row in the task list and the mission detail header each keep their own private copies of the same layout values: the state column width (70), the publisher logo size (20), and a "grey text" alias for the body text colour. If one copy is edited, the row and the detail header quietly stop lining up. The generic private names in these files also risk clashing when several source files are compiled together in one build unit. I want one shared definition of these values and local names that cannot collide, with no visible change to either screen.

Right now the row file defines kGapHeight, kStateWidth, kLogoSize and kGreyText in its anonymous namespace, and the detail view file defines kStateWidth, kLogoSize and kGreyText again, plus kBarHeight. layoutRow places the state label at stateRight - kStateWidth, kGapHeight + 15. The detail header sizes the team image to kLogoSize, offsets the team label from kLogoSize and sizes the title's width from kStateWidth. These are the same numbers kept by hand in two places. Names like kSide, kButtonHeight and textLabel probably collide too once files share a unity or jumbo build unit, because anonymous-namespace symbols in one combined translation unit conflict.

My fix is to make the state width and logo size public static constants on MissionOrder, since the row owns these dimensions and the detail view mirrors it. Inside MissionOrder's member functions, an unqualified kStateWidth then resolves to the class member through class-scope lookup, so layoutRow can stay as it is once the local copy is gone. The detail view includes the MissionOrder header and qualifies the names. I drop kGreyText and use look::kBodyText directly because it was only an alias, so the colours stay the same. I rename the row's gap height to kOrderGapHeight and the detail view's bar height to kGapBarHeight so the generic names cannot clash. kMarkSize stays local because only this file uses it. The unrelated renames in the message card and footer button files come from the same collision concern.

A test should confirm the row geometry is unchanged. The gap view should still be 8 pixels tall, and the state label should still sit at w - kCardMargin - 70 with a y of 23. The detail header's logo should still be 20 by 20. The project should build both normally and with files batched together.